The data-pairs page's Export button has no test that goes through its file dialog. The dialog code is being moved onto shared helpers, so this path could break without anyone noticing. Export needs a test showing two things. Cancelling the dialog writes nothing and reports no written file. Choosing a bare name gets the format's extension and writes the table to that file.

Other pages are switching their import and export handlers to shared dialog helpers. The XY characteristic table now calls `qv::files::AskForFileToWrite` and the 2D lookup table uses a common write routine. The existing DataPairs tests drive import and text export through other means, not through the Export button's dialog. So after this refactor nothing would catch the data-pairs page losing its cancel handling or its extension handling. I want a test that clicks the button with the scripted dialog, the same way the new Lookup3d test does.

The test builds the pairs wizard with two rows and clicks 2116 first, which probably selects the file-backed mode as in the Lookup3d case. It then clears the editor's requests. Clicking 2119 with `ExpectFileDialogCancel` must leave the count of request 7 at zero. Request 7 is probably the "file written" notification. Clicking again with a path to "picked", which has no extension, must raise exactly one such request. It must also produce "picked.mdx" holding the MDX header, channels "t[s]" and "Y", and the rows 0 1 and 1 2. Comparing the exact file text pins down both the added extension and the written contents.